The web host's menu lists the "Parametri di gestione" program but always marks it unavailable. Opening it answers 503, and any window id answers 404. People who sign in through the browser cannot work in the program at all.

The host should open the program's window for a signed-in person who has chosen a company, show it, and carry out that person's actions on it, following the window protocol. A window belongs to the session that opened it. It must end when that session ends. A company change must respect an open window, which may object before it closes.

Today the three window routes are stubs. POST /api/window always answers 503 with the "non è disponibile" message. The GET and action routes always answer "Finestra non trovata." with 404. sessionJson is a free function in the anonymous namespace and hard-codes "available": false for the single menu entry. Nothing in the server keeps any per-session window state. The program-side work now lives in a WindowSession type that runs the program on its own UI thread and produces snapshots. What is missing is the HTTP host: owning those windows, tying them to sessions, and routing requests to them.

I keep a map from window id to OpenWindow, which holds the owner token and a shared_ptr to the WindowSession, guarded by windowsMutex_. Ids come from a counter as "w1", "w2", and so on. Lookups by token and by id both take the lock. shutDown is always called outside the lock, because it stops a thread and can take time. ownedWindow returns null for another session's window, so that case looks exactly like a missing one and gives the same 404. I allow one window per session, since the menu opens the program once. If a second open finds a live window, it returns that window's snapshot. If it finds a closed one, it drops it and opens a new one. A settings_.maxWindows cap answers 503 when reached, which keeps the server from filling with threads.

sessionJson has to become a member. Whether the program is available now depends on settings_.connectionString being non-empty, and the session JSON should report the session's open window id, or null if there is none. openWindow checks its preconditions in this order: a JSON body, a session (401), a string progId (400), a known progId (404), a configured database (503), a chosen company (409). If WindowSession::open throws, the failure is logged and the response is 503. Every window response carries a Server-Timing header with the thread time, so its cost can be seen from the browser.

Lifetimes need care. Sign-out and a fresh sign-in that replaces a previous token both drop that token's windows. Sessions can also just expire, so every window request first sweeps windows whose owner is no longer alive in sessions_. The destructor stops the server first, then swaps out the map and shuts down every window still open. A snapshot or an action that reports "closed" drops the window after the response has been built, so the browser still sees the final state.

The company change is the subtle part. If the code is granted and a window is open, the window is asked first through requestCompanyChange. If it does not approve at once, usually because it shows a box, the response is the unchanged session with that snapshot attached, and the company is not switched. If the person later confirms in the box, the action path picks up takeApprovedCompany, completes the change through completeCompanyChange, and returns the new session inside the snapshot. If approval comes at once, the window is dropped, the company changes, and the closed snapshot rides along. An ungranted code skips the window entirely and falls through to the usual refusal, so a bad request never disturbs an open window.

Tests should cover these cases:
- Opening with no connection string gives 503, and with no company gives 409.
- A second open returns the same id.
- Another session's window id gives 404.
- Sign-out makes the window unreachable, and an expired session is swept.
- A company change with a pending box leaves the company unchanged and returns "window".
- The maxWindows limit is enforced.
- The menu's "available" flag and "openWindow" follow the settings and the state.